Replay file names built from long stage names are cut to fit a path, and today the cut counts the game folder's own location. A game installed deep on disk therefore gets names cut shorter than needed. I want the cut to count only the part the program names below the game folder, so names come out the same wherever the folder sits. The test should show this.

Right now MakeReplayFileName works out its room by taking kMaxPath - 1 and subtracting the absolute folder's full size, the stamp, the extension and " (999)". The existing test only checks that out.size() + 6 stays at or below 259. So the host's own place for the game folder eats into the stem, and where the install lives changes the name. The fix in the builder is to subtract the named part of the folder only. That pairs with a helper, NamedPathSize, which drops the game folder's prefix. PathToAbsoluteStr, StartStageFile and the command-line intake all move to the same measure, so they agree.

The test must measure the same thing. I want to assert NamedPathSize(out) + 6 <= 259. I also want a lower bound of >= 258, which pins that the cut takes the whole room and drops at most one byte, for a split cp932 character. The loop over shift 0 and 1 covers both parities of the double-byte run. The stamp-suffix check stays as it is.